The recognition trace code keeps its own copy of the Hamming competition. It has a separate replay loop, its own scan for stability and the leading unit, and its own list of settings fields. These can drift from what the network actually does, so a replay or trace could report passes or a winner that a real recognition would not produce. The traces and replays should come from the same competition the network runs, for every way of running it, and should carry exactly the constants that recognition used.

Today `TRecognitionTrace` declares `PatternCount`, `InputCount`, `MaxIterations`, `Epsilon` and `MaxOutput` by hand. `Finish` copies them one by one from a `TCompetitionSettings`, which is defined here with an extra `Reference` flag and an `Of` factory. `ReplayCompetition` reruns the competition through a private `ReplayPasses` loop. That loop owns its similarity and activity vectors and a `TFastCompetition`, and chooses between the literal and the fast pass with a bool. `ObservedPass` also repeats the network's scan for "stable" and "leader". Each of these is a second copy of logic the network already has.

I will move `TCompetitionSettings` next to the network's competition entry point, where it already sits beside the path enum and the watch struct. I will drop `Reference`, because the path choice now says which passes run. The trace will derive from the settings rather than hold a member, so existing reads like `trace.InputCount` keep working, and `Finish` fills all the fields with one slice assignment. `ReplayCompetition` leaves this header, and its callers move to the shared entry that takes a bare first layer. `ObservedPass` will call `SummarisePass` and then copy the values into `previous_`.

Edge cases need care. `ReplayPasses` returned 0 for an empty first layer, and it polled cancel between passes; I still need to check whether the shared entry keeps both behaviours, or how callers handle cancel now. The old scan picked the first strictly greater value as leader, so ties go to the lowest index, and `SummarisePass` must do the same. The `logic_error` for a pass without its first layer stays. Tests should check three things: each path gives the same winner and per-pass values as `Recognize`; a trace's settings equal `Of(network)`; and on tied values the stable flag and leader match.